When a script's entity-reference variable is given a node by the scene that the variable's class check refuses, the variable holds nothing. Saving the scene then writes nothing in its place, so the reference the scene file held is lost. Opening and saving a scene without editing it should keep that reference as the file gave it. The node stays out of the running program's view, but it still belongs to the scene. The reference should also follow the node's lifetime: if the node goes away, the saved word should go away too.

Today `Script::SetPropertyValue` stores whatever `CheckBoundClass` returns for an entity-reference property. When the class check refuses the node, the variable word becomes something other than the given word, probably zero, and the original word is gone. `GetPropertyValue` copies the variable words straight out, so a scene save writes the refused value. The scene's original reference is silently dropped on the first save, even with no edit.

I want to keep the refused word beside the variables, in a map from variable offset to the word the scene gave. The program never sees it. The getter substitutes it only while a scene is being written, which the saver now reports through `IsWritingScene` (SoundEmitter uses the same approach for its given flags and progress). The getter also substitutes it only when the live word is zero, so a value the program has since written wins. I could instead store the raw word in the variable and filter it at every read from the program, but that would spread the check through every place the machine touches variables. A side map stays narrow.

The map has to be kept in step. A later set that passes the check erases the entry. Loading a new script file clears it, and so does a resize that does not keep the variables, because offsets then mean something else. A resize that keeps variables leaves the entries alone. The refused node still needs tracking, or a deleted node would be written back. So `RebuildReferences` also adds an `EntityRef` for each refused word, and `ClearReference` erases the entries whose word matches the dying entity's id under `IdBits`, just as it zeroes matching live words.

A test should load a scene whose script variable names a node of the wrong class and check that the program reads zero. Saving without edits should write the original word. Setting an accepted node should replace the refused word, and a program write should be what gets saved. Deleting the refused node before saving should drop the word. Reloading the script file should forget the refused word.